The UltraEdit creation route does several store writes in sequence. When a later one is refused, because another program holds a lock or the disk is full, the new asset stays behind, and the plug-in's retry makes a duplicate. A refused creation should leave the store unchanged, so a retry stores exactly one asset.

Today `DidozErudeInternalServer::create` writes the asset through `assetsCreateNewAsset`. It may then reclassify it through `assetReclassify` when the plug-in's ext differs from the one found, and finally writes the metadata row through `metas_.create`. If either later step throws, the asset is already committed. I don't want to push all three into a single transaction, because they go through separate services. Instead I catch the failure, take the asset back through the service's own `/assets/{id}/delete` route, and rethrow so the client still sees the original refusal. If the deletion is refused too, because the store stays locked or full, the asset remains. I log that and don't mask the first error.

The connector failure tests need to exercise this, and they live in another file. So the `outside` helper moves out of this file into the shared testing header, next to `storedRows`, and here I just import it with a using. The new test should refuse the reclassification, then the metas insert, via an outside trigger. It should assert the stored rows are unchanged and that a retry yields one asset.